The test fixtures describe a model to build with types whose names end in "Spec", while neighbouring helpers such as ModelTreeShape already use "Shape". The two words mean the same thing, which makes the helpers harder to read. Every test, seed writer and fixture generator should use one consistent "shape" vocabulary, so the helpers read alike. The models they write should not change.

This fixture generator takes a root folder from argv[1]. It builds models through a local Model helper, which makes one child per texture with a shared shader. A Write helper creates the parent directories and writes the output of ogf_testing::BuildModel. The bandit model also sets sourceFile to a name in the game's code page. Everything here goes through ogf_testing::ModelSpec and ChildSpec, and the locals are called spec. The code works. The problem is naming: other test code already says "shape" for the same idea, so readers meet two words for one concept.

I'll rename the types to ModelShape and ChildShape everywhere and rename the locals to match, rather than adding an alias. An alias would leave both vocabularies in use. The header that declares the types, and DescPayload and ChildChunk, probably need the same treatment, so I still need to look at those. I also need to rename the window test helpers, the seed writers and the model-tree generator. In PrepareModelTree, a new local shape would hide the ModelTreeShape parameter of the same name inside the loop body, so I must check that nothing after it still means the parameter. The behaviour stays the same, so the existing tests and the written bytes should stay identical, and a clean build is the main check.